The test that checks another process is refused a database already held in a whole-database transaction does its own fork, pipe, read and waitpid plumbing inline. That makes it long, easy to get subtly wrong, and hard to read: errno retry loops, raw file descriptors and a two-byte numeric code get in the way of what the test claims. When the child misbehaves, the failure only says a byte count was wrong. I want this test to run the competing engine in a child process through shared test support, so the test body reads as the scenario it checks and child-side failures show up as readable messages.

Right now `AnotherProcessIsRefusedTheDatabase` holds a whole-database transaction in the parent, then forks by hand. The child starts its own `TDataEngine`, sets retry count 2 and wait time 1, opens the "Trans" directory and tries `StartTransaction`. It records a `uint16_t` code: 0 on success, the engine error code on `EVORLEKEngineError`, and 2 for any other exception. It writes those two bytes into a pipe and calls `_exit`. The parent closes the write end, reads with an EINTR retry loop, waits on the child, asserts the read length and compares the code with `VORLEK_TRANSLOCK`. This is why the file needs `sys/wait.h`, `unistd.h` and `cerrno`.

The trouble is that most of the body is process plumbing, not the scenario. The numeric channel is also lossy. The "some other exception" marker 2 is just another integer, so it could in principle be confused with a real engine code. If the child dies before writing, the parent only learns that `got` was not two. The exit status from `waitpid` is collected and then ignored. I would rather have a shared helper, kept in a common testing header, that forks, runs a callable in the child, lets the child say a string back, and returns what it said. That moves the fd handling, EINTR and reaping into one place that other multi-process tests can reuse.

With a string channel, the child can report `std::to_string` of the error code from `ErrorOf`. That is probably the existing support helper that runs a lambda and returns the engine error code, or 0 if nothing is thrown. Any unexpected exception then becomes a plain sentence instead of a magic number. The test compares the report against `std::to_string(VORLEK_TRANSLOCK)`, so a mismatch prints something meaningful. I keep the ordering: `RollbackTransaction` runs only if the child's start succeeds, `FreeSession` runs after the directory goes out of scope, and `SetGlobalEngine(nullptr)` runs before the child finishes. Since `folder_` is captured by reference in the lambda, I rely on fork copying the address space, as the current code already does.

The helper itself needs a look. It should not let gtest assertions or exceptions escape in the child, and it should exit with `_exit` so parent fixtures do not run twice. If the child never says anything or dies, it should return something clearly distinguishable. The test should still pin down that the second process gets exactly `VORLEK_TRANSLOCK` while the parent holds the lock, and that the parent can roll back afterwards.